On Windows, the data folder is wrong when the user's profile path or the APPDATA / KELVARO_HOME environment variables hold characters outside the ANSI code page. A user named "Łódź" gets a garbled or unusable folder. Umlauts come out mangled too, in the folder name and in error messages. Environment values and paths should reach the program as exact UTF-8 and become paths without loss, the same way the settings file and messages already treat paths. That matters because the app cannot create or find its settings and database otherwise.

This file reads the environment through a local `umgebung` helper. It calls `std::getenv` and returns a `std::string_view` to the C string. `heimordner` turns USERPROFILE or HOME into a path with `fs::path(profil)`. `datenordner_fuer` does the same with KELVARO_HOME and APPDATA. On Windows, `getenv` gives bytes in the ANSI code page, and `fs::path` built from a narrow string also assumes that code page. A name outside it is already lost before it reaches us. The `db_pfad` setting and the error messages already go through the UTF-8 helpers in the text module. The environment path is the one place that does not.

The fix has to happen where the variable is read. On Windows that means reading it as UTF-16 with `_wgetenv` and converting it to UTF-8. I could patch the local helper here, but the self-test also reads and writes environment variables with its own `getenv`/`_putenv_s` code, and it has the same narrow-string problem. So I am moving both into the text module as `umgebung` and `umgebung_setzen`. Reading returns an owned `std::string` rather than a view, because the converted value has no other storage. Every caller that builds a path from such a string then uses the UTF-8 constructor. `getpwuid`'s `pw_dir` stays a narrow `fs::path` because it only runs on POSIX, where narrow is fine.

While I am at it, I am renaming the pair `pfad_utf8`/`utf8_pfad` to `utf8_aus_pfad`/`pfad_aus_utf8`. The old names differ only in word order, so it is easy to pick the wrong one. The header comment will say that every path meeting a std::string goes through them. That means touching every call site: the messages in this file, the GUI's `pfad_text`/`qpfad`, export and database switching, the workbook writer's temp directory and messages, and the self-test. This file no longer needs `<cstdlib>`, and the text module gains it.

Edge cases. An unset variable and an empty one both yield an empty string. Callers already treat empty as "not set", so that does not change. For setting, an empty value should remove the variable: `unsetenv` on POSIX, while `_wputenv_s` with an empty value removes it on Windows. The self-test's `KELVARO_SELBSTTEST_NULL_PROZENT` check used to look for presence via `getenv`. Now it checks for non-empty, which is a small semantic shift. Setting it to an empty string no longer counts. I think that is acceptable.

A test should take `datenordner_fuer` with a KELVARO_HOME or APPDATA value holding "Łódź" and umlauts. It should check that the path, read back through `utf8_aus_pfad`, is byte-for-byte the input. It should also round-trip a non-ASCII value through `umgebung_setzen` and `umgebung`, and check that an empty value clears the variable. The self-test's scenarios already set KELVARO_HOME to a temp folder. Giving that folder a non-ASCII name would exercise the whole path on Windows.